The pseudo-word generator keeps all of its state in file-level globals: the syllable shape options, the grapheme selection, the mouse entropy, the pick counter, the recent-logatome record and the possible item count. It also draws from one shared random source. Because of this, only one generator can exist, the app settings cannot own their configuration, and the fuzz harness has to reset process-wide state on every input. The generator should become a self-contained object that the caller owns and passes in, with its own random engine. The fuzz harness should build a fresh one for each input.

The fuzz entry point decodes a byte stream into generator settings. It writes consonantSelected and vowelSelected bit by bit, sets invertedSyllables, doubledConsonants, complexSyllablesL, complexSyllablesR and syllableCount from one shape byte, and calls rebuildSelection(). Then it seeds the shared random source with seedRandom and resets the record with clearLogatomeRecord. For up to 16 words it pokes mouseEntropy[0] and pickCounter, calls generatePseudoWord(), and checks several invariants. The output must be non-empty exactly when both selected counts are positive, at most 120 characters long, and made only of characters at or above 'a' or '-'. The recent-logatome count must stay non-negative and, when possibleItemCount is positive, below possibleItemCount. Every one of these values is a global, so inputs can only be isolated by resetting each global in turn.

The generator's source is being reorganised into one owning object. It holds the grapheme selection and the shape settings as nested parts, next to the entropy, the counter, the logatome record and possibleItemCount. The app keeps its instance in settings.pseudoWords. Helpers like onlyIllSelected, drawLiquids and closeInvertedSyllable now take the selection or the shape explicitly. Randomness goes through a pointer on the generator, which pick(g, n) probably uses. The harness has to follow this. It builds a local generator, fills g.selection and g.shape, and passes g to rebuildSelection, clearLogatomeRecord, generatePseudoWord and recordLogatome.

For randomness I construct a std::mt19937 seeded from the same input word and point g.random at it. I could keep a global seedRandom, but then the harness would still depend on hidden state, and that is exactly what this work removes. A stack-local engine ties determinism to the input bytes alone. The engine must outlive every call that draws from it. Declaring it in the test function before the loop guarantees that, because the generator is local to the same function. I no longer need the graphemetables, itemcount and random headers directly. I need <random>, and I assume pseudoword.h exposes the label counts and the generator type.

The input decoding stays the same, so the existing corpus keeps its meaning. The bits still map to consonants first and vowels after, the shape byte keeps the same flag layout and syllableCount is still 1 + (shape >> 4) % 8. The abort threshold on possibleItemCount above 500 stays, now read from g. One subtle point is the grapheme weights branch in drawSelected. It falls back to pick when graphemeWeights is not sized to gridCellCount. A default generator probably has empty weights, so the fuzzer exercises the uniform path. That is worth confirming.

The invariants themselves do not change. Fuzzing should still confirm that generation is empty exactly when there is no selection, that length and alphabet bounds hold, and that recentLogatomeCount stays non-negative and, when possibleItemCount is positive, below it. It should also confirm that two runs of the same input give identical words, now that no state carries over between inputs.